The money screens have no end-of-day cash close. A shopkeeper cannot see what the drawer should hold: the opening cash, what came in and went out by kind, and the day's sales split by payment mode. They cannot record the counted amount, a note, or an adjustment for the shortfall or excess. The cheques tab also loads every cheque of a direction at once, with no per-status counts or totals. The payments list has no way to tell whether a payment still fits the current filter. These are needed for daily reconciliation and for keeping large lists quick.

Today the money queries header covers payments, cheques and expenses. For cheques there is cheques(direction), which returns every live cheque of a direction ordered by cheque date, then creation. Payments have paymentsPage and their totals, with offset and limit. There is nothing about the cash drawer. No query works out a day's cash position, and there is no way to store a counted close. A cheques tab with many rows has to read them all and then count per status on the client side.

For cheques I want paging and figures that mirror payments. chequesPage takes the direction, an optional status, an offset and a limit, and keeps the same order as cheques(). chequeFigures returns count and total per status code. Both should treat a missing status as "pending" with COALESCE, so the chips and the list agree. A status with no cheques is simply absent from the hash. Callers must treat absence as zero, so I'll say that in the comment. Totals should be rounded to paise. Negative offset or limit should clamp to zero rather than produce odd SQL.

The day close is the bulk of the work. I'm tempted to reuse AccountQueries figures per account, but that means one call per cash account and no mode split. Instead I'll give one read, dayClose(day), that returns a plain struct. It carries the book opening of the cash accounts at the start of the day, the day's movements bucketed by kind, and the day's non-cancelled sales total. It also carries a per-mode list of sales paid that day against all receipts that day. Cash, upi and card always appear. Bank, cheque and wallet appear only when a figure is non-zero, and credit comes last, clamped at zero. An account with no kind or an empty kind counts as cash. That must match everywhere, so the sub-select should be shared. hasCashAccount lets the UI say there is nothing to close.

The displayed opening is the previous calendar day's counted amount if that day was closed, else the book figure. I'll keep both, plus hasPrevClose, so the screen can show where the opening came from. expectedFrom(opening) recomputes the expected closing for an opening the user edits, rounding to paise, so the UI doesn't redo the arithmetic.

Saving goes in one transaction: saveDayClose writes the close and its audit line. It is "create" the first time, and "edit" when the day already has a close, in which case that row is rewritten rather than duplicated. If an adjust note is given and counted minus expected exceeds half a paisa, it also posts the difference as an adjustment on the first cash account, dated the day, with its own audit line. The summary is JSON text with its key order preserved. dayCloseFor and dayCloses (latest first, capped at 90) read the results back. paymentListed reuses the payment filter's WHERE clause with an id check, so after an edit the tab can decide whether to keep the row.

Tests should pin down these points. A null status counts as pending in both chequesPage and chequeFigures. Paging must not overlap. Kindless accounts count as cash. Movements must fall into the right kinds. The opening must follow the previous day's close. Credit must never go negative. The adjustment must be skipped within half a paisa. A second save must edit rather than insert. A failed save must leave nothing behind. The benchmark also gains a DayClose case with a 16 ms target, so dayClose should stay at a few statements.